The halyard command-line tool has several rough edges, and its tests do not guard against them.

The monitor should report only what the modem sends after set-up, not set-up answers such as +CPIN or +CPMS. Malformed phone numbers should be refused by name, including inside a batch file. Messages in UCS2 with emoji must come out as valid JSON. List and read should not follow a storage another program left selected; a --storage option should choose it. A silent modem should fail quickly with a plain message. Ctrl-C should end a waiting command with status 130. Device errors should be in words, and pdu decode should explain bad input and decode submit PDUs and concatenation headers.

The test helper RunTool runs the halyard binary through popen with stderr sent to /dev/null, so the tests only ever see standard output and the exit code. That works for JSON results. It does not work for the behaviour I now want to pin down: error messages for unusable devices, silent modems and bad pdu input go to stderr. I am giving RunTool a withStderr flag that defaults to false. When it is set, the command redirects 2>&1 instead. Every existing caller stays untouched, and the new tests can search the combined output for the message text.

The monitor test currently loops until a line contains "message" and throws away everything before it. The problem is that the monitor may print the answers to its own set-up commands as if they were events. So I keep the discarded lines in a string and require that it holds neither +CPIN nor +CPMS. I put the string in the failure message, so a regression shows exactly what leaked out.

For phone numbers, I check each failure separately. A word like call-me should fail with status 1 and a JSON error that names it. Letters inside digits should be rejected. So should an overlong run of digits. An empty number is a usage error, exit 2. An unknown --model gives the exact JSON document with "Bad equipment name" and status 2. In a batch file with one good line and one bad one, the tool should send one message, report line 2 with the bad text in "why", and the list afterwards should hold only one message. That last check proves nothing else slipped out.

The Unicode test injects a UCS2 DELIVER through the simulator's pdu command. The message text includes a surrogate pair. It then waits for a plain message so both have arrived. Parsing the JSON from list already fails on invalid UTF-8, and I also compare the text exactly, in both list and read. The same test covers storage. I use the at command to select ME, as another program might, and list must still find the two messages in SM. With --storage ME it must find none. The simulator probably needs a look to confirm that it keeps separate ME and SM stores and understands pdu and silent.

For the silent modem, I time an info call with --timeout 1000. It must fail with exit 1 and name the device in the "does not answer" message. The bound of under 15 seconds is loose on purpose. It only rules out repeated retries in the open dialogue, not scheduler jitter. Next I start info with a 60-second timeout as a Child and send it SIGINT after half a second. It must exit within 10 seconds with status 130. Because I reap it myself with waitpid, I close its pipe ends by hand instead of calling Stop. Finally I turn silent off so later tests are unaffected. All this needs the chrono and thread headers.

The offline test needs no simulator. It checks the wording for a missing device, including the errno in brackets, and for /dev/null, which is not a serial port. It also checks the wording for non-hex and odd-length pdu input. Two sample PDUs complete it. A SUBMIT decoded without --outgoing must come out as submit, UCS2, 5760-minute validity, status report requested, with the text "hi". A DELIVER with a concatenation header must list one UDH element named concatenation, with 2 parts and the text "h".